The GUI test driver can only put plain Unicode text on the clipboard. It has no way to set up copied files, other raw formats, an empty clipboard, or a clipboard that another program holds open. Without that, paste under Wine cannot be tested for these cases, including the "cannot paste" retry path.

Today the driver's header offers SetClipboard, which writes one CF_UNICODETEXT string, and ClipboardText to read it back. The new paste tests need more than that. They have to empty the clipboard completely, put arbitrary blocks on it under chosen formats, and put a CF_HDROP file list like the one Explorer's Copy produces. I'm adding SetClipboardBlocks, which takes format and bytes pairs. Raw bytes keep the driver generic, so the probe can also build DIBs without a helper for each format. FileListBlock builds a DROPFILES header with fWide set, then the NUL-terminated wide paths, then an extra terminator. Non-ASCII names such as Cyrillic have to survive this.

For the held-clipboard case I want a scoped object, ClipboardHolder, made non-copyable. It opens the clipboard with a popup window of its own. On destruction it closes the clipboard and destroys that window, so the test can answer Retry once it lets go. The constructor throws if the clipboard stays busy. Tests should pin down that the first paste fails with the retry box and that the retry then pastes the text.